When an athlete code or a club code is held by two rows of the meet's athlete or club tables, the named commands that read entries give an entry more than once. Entry lists, relay entries and the per-club and per-heat grouped prints then show duplicated lines and wrong counts. Every entry should come out exactly once, carrying its club name, and the grouped commands should give one group per club or heat. The athlete listings may still give one line per athlete row. Meet files do carry such doubled codes, so prints and exports must not multiply entries.

The entry commands, such as Iscrizioni, IscrizioniStaf and the IscrizioniPerSocieta and IscrizioniPerBatteria groupings, probably join the entries to Atleti and Societa on the code alone. When a code matches two rows, each entry comes out once per matching row, and with both codes doubled it comes out up to four times. The same cause probably shows up in seeding, in the results spreadsheet and in the entry prints. Those screens have their own tests, but the named commands are where most of them read.

The fix belongs in the command text. Each entry should pick up a single athlete row and a single club row, for example through a lookup that takes one row per code, and not through a plain join that fans out. I could try to reject or merge doubled codes on import instead, but meet files do hold them, and the rest of the program should read those files as they are. The AtletiMan and trasfAtletiMan listings are athlete lists, not entry lists, so they should keep giving one row per athlete row. With the athlete code held twice, each of them gives two.

Edge cases: the lookup must still fill Societa with the club's name for every command, so the single row it picks must carry the name. A relay entry has no athlete, so it must still reach its club. The grouped commands must produce one group, not one per duplicate club row.

The test sets up doubled athlete and club codes through a shared test helper that the other suites use too. It adds one entry and repoints trasfManif to the meet file. Then for each command it checks the row count: one for each entry command and two for the athlete listings. For the commands that are not groupings it also checks that Societa reads the expected club name. For the grouping commands it checks one detail row and a single group.